In the Concentrated Loads dialog, the checkbox that turns concentrated loads on has its keyboard accelerator on "C" rather than on the leading "Apply". That key choice probably collides with another control, or reads inconsistently. Keyboard users should reach it predictably with Alt+A.

CreateProjectDialog builds the "ConLoads" dialog as a TTableLeadDialog. The apply label is "Apply &Concentrated Loads", so the mnemonic is Alt+C, and the edit button is "&Edit Concentrated Loads" on Alt+E. The same round of work fixes mnemonics in other dialogs. There, "&Free Height" becomes "Free H&eight", and the staged-analysis checkbox moves its "&" off "S". So the aim is accelerators that don't collide and follow a consistent pattern. Alt+C may well clash with something else in the dialog, such as a close control, but I still need to check that. Putting the ampersand on "Apply" gives Alt+A and leaves Alt+E alone.

Only the label text changes. The member pointer &TProgramData::ApplyConcentratedLoads, the table and the object names stay as they are. Any test or code that finds this control by its exact text "Apply &Concentrated Loads" needs updating. A test should check that the control's text is "&Apply Concentrated Loads" and that no other control in the dialog uses the A or E accelerator.